Wand balls currently strike whatever stands on the cell picked with the cursor, as if they teleported there. They pass through walls and past any creature in between, and the player sees no projectile at all. I want a ball to visibly fly from the hero toward the chosen cell, drawn as a star in its element's colour. It should stop at the first wall or creature on its path and affect only what it actually reaches. This makes targeting honest and makes the effect readable on screen.

Right now `Ball` calls `TargetSlot`, which takes the monster slot from the cursor cell (`game.control.target_x/target_y`) and accepts it only if it lies in 1..monster_count. Nothing checks what lies between the hero and that cell, and nothing is drawn. The fire bolt in the other handler file has the same flaw: it reads the monster straight off (x, y). So the cause is the same in both places, and the fix belongs in both.

The combat code already has the two pieces I need. `MissileLanding` walks the path from the hero to the target and stops at the first obstacle. `FlyObject` animates a glyph along that path. I'll put them together in a small `FlyBall(game, kind)` helper. It lands the missile, flies a '*' coloured with `FetchNumber(text_ids::kElementColourBase + kind)`, and then returns the monster slot at the landing cell. It returns 0 if that cell is outside the level or the slot is out of range, which is the same slot check `TargetSlot` already does. `Ball` then uses it in place of `TargetSlot`, and the existing `fades` message covers a ball that ends on a wall or an empty cell. This reuses the missile path logic rather than writing a second line walker. I still need to check whether anything else calls `TargetSlot` before I decide if it should stay.

In the fire bolt I'll write the same sequence inline, using `damage_kind::kFire` for the colour. I'll also add a `LoadMonsterType` call before reading `Resistance`, so the protection comes from the monster that was actually hit. Tests should cover several cases. A creature standing between the hero and the cursor takes the ball instead of the target. A wall in the way gives the "fades" or "exploded in the air" message. A target with a clear line is hit exactly as before.